The Application keeps its own array of player slots, apart from the network code, which has its own idea of who holds which slot. The two can disagree. The Application should read names and in-use state from the one table that the network owns, and still behave sensibly when no table is there. Clearing by address belongs with the network, not the Application.

Right now the Application holds a PlayerSlot array of PlayerSlotCount entries. GetPlayerName, ClearPlayerSlot, IsPlayerSlotInUse and ClearPlayerSlotByAddress all work on that array directly, and GetPlayerSlot hands out raw pointers into it. There is even a comment admitting that, when hosting, the server's list should decide who is in use. The network code does not yet build a slot table of its own; the comment's "once the network code has one" says as much. I'll have the Application keep a shared_ptr to the network's table and set it through SetPlayerSlotTable, with GetPlayerSlotTable as the getter. A shared_ptr rather than a reference means the Application and the network can end in either order. GetPlayerSlot and ClearPlayerSlotByAddress are removed, and callers go to the table instead.

The existing behaviour has to carry over. A slot out of range, unassigned or with an empty name gives "Bexal Player". ClearPlayerSlot still truncates the slot number to 16 bits before clearing. With no table installed, every slot reads as free, names fall back to the default, and clearing does nothing. The tests should cover the null-table case, the 16-bit wraparound (65539 is slot 3), the bounds at -1, 32 and 1000, and ClearByAddress on the table itself. They should reset the table to null afterwards.